The stored-settings page reads each Filename key of the AppSettings INI section one call at a time, up to the slot limit. We want the whole section read in one pass while giving exactly the same names the single-key reads give. The simulated profile backend cannot yet return a section's lines.

The simulated profile backend answers GetPrivateProfileStringA by parsing the file with SplitLines, Find and ParseEntry, but nothing in it returns a whole section. The settings store needs that so it can build its list of names from one read. The Win32 backend will wrap the real call, and the contract tests compare both backends, so the simulator has to behave like Windows. It lists only the first section whose trimmed name matches the trimmed request. For each entry it gives name=value as ParseEntry trims it, with quotes left in place. It also passes bare non-comment lines through trimmed, and it drops blank lines and lines starting with ';'.

I reuse Find and ParseEntry instead of writing a second scan, so that section matching and trimming stay the same as in the key read. Quote stripping, case folding, the first-wins rule and the buffer cut belong to the caller and not to this function. A missing file, an empty name or no matching header gives an empty list. The tests should pin down trimming, comment and blank handling, a duplicate key kept as is, a second section of the same name being ignored, a missing section, and a body longer than the first 32K buffer.